The window pattern repaints its level captions and the black-pluge numbers with ordinary text drawing on every frame. It should reuse text it has already rendered, like the other patterns now do, so frames build faster. The output must stay pixel-identical to drawing the text directly, because these patterns are used for calibration.

In cWIndowPattern::draw, the percent caption and the "<code> RGB" line are painted with c.drawString at size 40 in gray(25). drawBlackPluge labels the four pluge patches with g.drawString at positions between patches. None of these strings change from frame to frame, yet they are shaped and rasterised every time. The colour bars, colour decoder and luma chart are moving to a stamped helper from drawing/textstamps.h. I'll do the same here: include that header and call appGlobals::drawStringStamped with the same context, string and coordinates. The call sites keep their shape, and the helper decides for itself when a kept picture can be reused.

The pluge x position is fractional, (2k + 0.3) * patchWidth. The stamp has to reproduce sub-pixel placement exactly. The new tests in the other file cover that case, along with the fallbacks near edges, over non-flat grounds and through clipped painters. The "ground not flat" row matters here because the captions may overlap other drawing. Nothing in this file measures text width, so no width call needs swapping. A render comparison of this pattern before and after, over several frames, would confirm that nothing changes.